The main window makes the user set every column by hand on each sheet, and the last data row and the skipping of subtotals can only be changed by editing Setting.ini. I want the window to suggest columns from the sheet's headers. It should let me save a set of columns as a named template, apply it to another sheet, and delete it. It should remember the columns used for each sheet. "Отменить" should take back such a whole change in one step. The last row and subtotal skipping should be editable in the window, and a list above the preview should show what looks wrong under the current settings.

The header for TForm1 declares the first-row field (edFirstRow with udFirstRow), the include-resource box, the price level and data type groups, the column grid and the preview pane. The last data row and the skipping of subtotals have no controls. The comment on m_loadedSettings says they come from Setting.ini and go back into the file untouched. The only row-field key filter is edFirstRowKeyPress, and showFirstRowAgain restores an emptied first-row field. Nothing lets the user fill several columns at once. The settings store has no memory of column sets, and there is no undo.

The core of the change is applying a whole column set at once. A set is a first row plus column numbers, and applying it checks the kinds it names and unchecks the rest. ColumnSets.h already has applyColumnSet and columnSetChanges for ExportSettings, and applyMappingProposal and proposalDiffers now go through them, so the header detection, the templates and the per-sheet memory can all share that path. In the window I add a public applyColumnSet(set, caption). It pushes one step onto a QUndoStack, so "Отменить" restores the previous grid in one move. It does nothing when columnSetChanges says the set changes nothing the run reads, or while a run is under way. undoStack(), problemsPanel(), problemsWatcher() and columnSets() are exposed so tests can reach them.

Undo raises one edge case. An undo step remembers the settings before it, so if the user then edits a column by hand, replaying older steps would bring back a state that no longer matches. Hand edits therefore end the undo history (columnsEditedByHand). Applying a set itself changes the controls, and those changes must not count as hand edits, so showColumnSet sets m_showingColumnSet while it writes the first row, columns and check boxes. workbookKey gives the workbook's full path as the key for remembered sheet mappings. The settings-store tests store files under their full path, which fits this.

The last data row gets its own field and up-down, edLastRow with udLastRow. Rather than copying the first-row handlers, I generalise them. rowFieldKeyPress takes the up-down, stepRow moves within its range, rowFieldChange clamps the typed number, and showRowAgain restores an emptied field. showFirstRowAgain stays as a thin caller. chbSkipTotals shows the subtotal choice, and the comment on m_loadedSettings loses its list of what has no control. The Excel parameters box has to grow taller to fit the new field.

Problems are found by a ProblemsWatcher on a worker and shown in a ProblemsPanel. It sits in a vertical splitter above the preview. Any setting change goes through settingsChanged, which restarts m_checkTimer, a single-shot QTimer with a short interval, so typing does not start a check on every key. checkSheet then starts the check on the chosen sheet. Template naming goes through m_templateNameProvider, so tests can replace the input dialog. An empty name cancels, and the store rejects blank or multi-line names. MainMenu also needs the column-set memory to list the templates, so its constructor changes, and the undo stack must exist before the menu is built.

Tests should cover several things. Applying a set unchecks the kinds it omits but keeps their old numbers. An unchanged set pushes no undo step. Undo restores the grid and first row in one step, and a hand edit clears the stack. The last-row field clamps and steps like the first-row field. Templates and sheet mappings should round-trip through their own sections of Setting.ini.